The low-level drive class has grown into one large interface. It carries fast sector reads through read-ahead windows, per-sector hashed copies, memoised sector entropies, text and block searches, and hot-partition bookkeeping, all as members of the drive itself. That makes the drive header hard to read and the responsibilities hard to test apart. I want these groups split off so that callers reach each through its own focused part of the drive. Behaviour must stay exactly the same: the same results, the same error codes, and the same caching and memoisation.

Today TLowLevelDrive declares Read_Fast, Read_Hashed and Get_Fast_Sector_Entropy directly, with their implementation in lldrive_fast.cpp. It also declares Search and Search3 for searching. The header defines the helper structs RReadAheadWindows (two windows of FastCacheSize sectors, start -1 meaning empty, per-sector error lists), REntropySearch and CheckPositionProc for Search3, and RHotItem with Init_Hot_Item, Hot_Item_Manages and Hot_Item_Info. All of this sits in the main drive header next to the core read/write API.

I plan to move each group into its own header: lldrive_fast.h, lldrive_search.h and lldrive_hot.h. The drive header includes them. The drive hands out accessor objects, Sector_Memos() for fast reads, hashed copies and entropies, and Sector_Search() for Search and Search3. I could keep forwarding members on the drive so callers stay untouched. That would leave the wide interface in place, which is what I'm trying to shrink, so I'd rather move the call sites. The state itself (the read-ahead windows, the hash table, the entropy memo) probably stays owned by the drive. The tests reach it through TDriveInternals::ReadAhead, HashTable and FastCacheEntropy, and those helpers need a look to confirm they still compile against wherever the state ends up.

The accessor has to behave exactly like the old members, and the contracts are precise. Read_Fast returns false with BufPtr null and 0xFF04 for a sector outside the drive, and 0xFF02 when BufSize is below 1. An unreadable sector gives false with the device's code and 512 zero bytes. Its readable neighbours in the same window succeed without another device read, and the error mark travels with the window when it becomes the recent one. BufPtr has to stay valid until the next load or size change. If the accessor is a temporary returned by value, it must point back into the drive's state, not copy it. Otherwise the pointer and the memo both break.

Other edge cases need the same care. Read_Hashed keeps its copy after the device changes and after Clear_Cache. It also leaves the caller's buffer untouched and stores nothing on failure. The entropy memo keeps a value computed under the old measure even after CurEntropyMeasure changes. Once it holds more than ten thousand values it is pruned to those within 1000 of the requested sector. An unreadable sector asks the IO error handler exactly once, Ignore memoises zero, and Cancel raises with "while reading sector N on drive" in the message. With no handler, it raises without memoising. Reset_VTree forgets only the overlay's sectors, and writes must still invalidate all three fast paths.

Every caller moves to the new form: the fast-read, hashed and entropy tests, the search tests, and the MFT read test that checks the raw read-ahead window. Other callers of these members across the project probably need the same treatment, and the compiler will list them. A probe-range parser also has a local Trim that strips bytes at or below a space. I can drop it for the shared Trim with kBlanksControls, once I check that it strips the same set.

The tests should pin down that nothing moved in behaviour. That means the window loads once per window, ReadCalls does not grow for cached sectors, and RecentFastCacheStart ends up at 10 after the second window loads. The hashed copy outlives device changes, memoised entropy values hold, and the pruning counts (599 plus 2 kept) stay as they are. The search results, error messages and abort on a confirmed stop must also be unchanged. These are the existing assertions, rewritten only to go through the accessors.